When the X server goes away (killed, socket closed), the program dies at once. Xlib's default handler ends the process from whichever thread noticed the loss, while other threads are still drawing. No clean stop happens, and a thread can hang in a buffer swap that never returns. Losing the connection should instead be logged once and then handled the way SIGINT or SIGTERM is: the composition stops cleanly from the main thread, and the process exits with status 1. This should hold even if the failure arrives before the event loop has run.

The event loop already has a path for stopping cleanly. A signal handler stores the number in pendingSignal and writes a wake byte into the self-pipe. readPipe then drains the pipe on the main thread and calls handleSignal, which calls the registered stop handler or re-raises the signal. Nothing in the loop lets other code say "stop because something failed." So the X layer's IO error handler can only log, and then Xlib exits from the thread that found the loss.

I want a failure request that travels the same route. I'll add a `failed` flag so that only the first call counts, and a `failurePending` flag that readPipe swaps to false before it checks pendingSignal. That puts handling on the main thread. It also means a wake byte dropped because the pipe is full doesn't lose the request, because the flag is still set. handleFailure copies the handler and context under stopMutex, then calls the handler with signal 0; the runtime state is expected to end with status 1. If no handler is set, it calls exit(EXIT_FAILURE), since there is nothing to stop cleanly. I chose this over exiting straight from the IO error handler because that handler may run on a drawing thread while it holds locks. The new function must therefore stay async-safe: it uses atomics, calls ensurePipe and writes to the pipe. The failure may come before the loop exists, so I call ensurePipe first.

Other code has to change too. The X module must install an IO error exit handler that returns, and remove its source from the loop so the dead socket doesn't spin it. The swap path must skip eglSwapBuffers once the connection is lost, because Mesa's swap then never returns. The second X connection used to read the refresh rate also needs an exit handler that returns. Tests should pin down four things: a second call does nothing, the stop handler receives 0 on the main thread, exit status is 1 with no handler, and a call made before the first processEvent still takes effect.